The install-deps.sh tests hide their setup behind a shared helper with a long parameter list. A reader has to piece each test together from the helper and its stub pairs. Worse, when the script hangs or dies on a signal, the helper just returns -1 without collecting its output. The test then fails as a wrong exit code with an empty message, and nobody can see why. Each test should read top to bottom with its own stubs. A script that never finishes should fail the test outright. Whatever the script printed should always be reported.

Right now `runStubbed` does all of this at once. It writes a `sudo` stub and a `dpkg-query` stub that reports everything installed except one named package, then writes any extra stubs from name/body pairs and marks them executable. It runs install-deps.sh with PATH, `SPECTRAFOX_FETCH_PAUSE` and a bookworm `SPECTRAFOX_OS_RELEASE`, waits up to 20000 ms, and returns the exit status. It returns -1 if the chmod fails, the wait times out, or the child did not exit normally. In those cases it returns before filling `*said`, so every `<< said` diagnostic comes out empty exactly when it is needed most. The chromium test also drops the return value entirely.

Only two tests use the helper, and each needs something different. The flaky-download test needs a counting `apt-get`. The optional-package test needs a huge `apt-cache` answer, an `npm` stub and `--test`. The helper's generality saves little and mostly hides what each test sets up. I'll inline the setup in both tests, so each one writes its own `sudo`, `dpkg-query` and `apt-get` stubs with a plain `dir.write` and runs the child itself.

In the flaky test, the chmod becomes an ASSERT_EQ and the wait becomes an ASSERT_TRUE on `waitExit`, so a hang is reported as a hang. The output is read from `out.txt` and `err.txt` right after the wait. The success check becomes `WIFEXITED(status) && WEXITSTATUS(status) == 0` compared against `c.failures < c.install_calls`. A signal death now counts as failure with the script's output attached. The `apt-get` stub still logs its arguments to the calls file, exits 0 for anything that is not an install, and succeeds only once the count of install calls passes `failures`. The checks for the message and for blaming the network stay as they are. This test only needs cmake missing, so I don't plan to pass an os-release override here. I should confirm the script's download path doesn't depend on which release it thinks it is running on.

In the chromium test, the point is that a very long `apt-cache` answer doesn't stop the package from being recognised. The stub can print the candidate line followed by `seq 100000` instead of imitating the version table. Its `dpkg-query` prints the installed line for everything but chromium. That test exits 0 either way, so presumably the script looks at the printed status rather than the exit code. That still needs a check. The assertion only needs to find " chromium" in the apt-get calls, not a particular flag order. The `--test` argument and the bookworm os-release stay.

The same cleanup applies in the status-server upload test. `roomIn` is used only by `UploadsLeaveTheDiskItsReserveAndNothingWhenItFills`, so it becomes a local `room` lambda over the tmpfs folder, with the same free-minus-5 % arithmetic. The comments there get shortened as well.

Together, the tests should pin down three things. The script retries downloads and blames the network only in the cases the table says. A hanging script fails the test instead of passing as "nonzero". And an optional package the release offers ends up in an apt-get install call, however long apt-cache's answer is.